Today the station link owns the port choice and the line settings itself. It exposes index-based setters, keeps its own copies of the pacing and block-gap delays, and announces line-setting changes. Senders and receivers get the operating mode, remote address and pacing through loose callbacks. That leaves the station configuration in several places that can drift apart. The port and line settings should be held once, in one station-settings object. The serial link should follow that object whenever a value changes, so every channel always matches what the user picked.

Right now StationLink builds its four SerialChannel members with explicit buffer sizes. choosePort bounds-checks an index from 0 to 3 and sets port index+1 on the text, image and polling channels, but not on the programming one. chooseLineSetting looks up a row in kLineSettings, pushes the settings string to all four channels, caches lineSetting_, pacingMs_, blockGapMs_ and lastBlockDelayMs_, and emits lineSettingChanged. So the link is both a transport and a settings store. TextSender and TextReceiver meanwhile take std::function callbacks for the mode, address and pacing. The state ends up spread over several objects.

I'll give StationLink a reference to a shared StationSettings. The constructor applies the current port and line setting straight away, then connects to portChanged and lineSettingChanged. applyPort takes a port number, not an index, so range checks and the +1 offset probably move into StationSettings. I keep the current channel set for ports: programming stays out, as it is now. applyLineSetting reads settingsString() and does nothing when it is empty. That stops a missing or invalid choice from overwriting the channels. The cached timing fields and lineSettingChanged on the link go away, and readers ask StationSettings directly. The channel constructors now take a human-readable name such as "the text channel" in place of buffer sizes, probably for error reporting. The sizes must still be set somewhere, and that needs checking in the channel class.

Everything that used to call choosePort or chooseLineSetting, or read pacing from the link, has to move to StationSettings. TextSender and TextReceiver get the settings object in place of callbacks. Tests should check several things. Changing the port in settings updates the text, image and polling channels. A line-setting change reaches all four channels. An empty settings string leaves the channels unchanged. The initial values are applied at construction.